The frontend's node-kind checks do extra work on every query. is_front_kind builds a heap-allocated hash set of strings and hashes the kind each time it is called. names_front_value copies the symbol-name value out of the node before it inspects it. Both run often during front/generator classification. They should do the same job with less overhead and give exactly the same results.

At present is_front_kind keeps a function-local static unordered_set<std::string> of ten kind names. That set is built on first use, and after that every lookup hashes kind_of(node). The list is small and fixed, so a constexpr array of string_view scanned in a linear loop is cheap and needs no dynamic initialisation. I'll compare each entry with same_text, the helper kind_code in the other file is moving to. The "binop" check should go through the same helper so the comparisons stay uniform. I'm keeping the div/mod/string-type rule for binop exactly as it is.

In names_front_value, v.get(...) returns a Value by copy. I'll use as_map().find(...) instead, which gives a pointer and avoids the copy. It then needs a null check before is_text(). That assumes v is always a map for these three kinds, which I should confirm. Tests should check that every listed kind, binop div/mod and string '+', still count as front. They should also check that a name node with no value or name field returns false and does not crash.